Recognition results depend on what a server process decoded earlier. A reused decoder carries adapted state from previous sessions, such as noise and feature statistics. Today only the cepstral mean is put back on reuse, so the same audio can produce different transcripts depending on which sessions came before it. Every session should decode exactly as it would on a freshly loaded model. The reason is that results must be reproducible and independent across clients. Session start should also not get noticeably slower for large-vocabulary models, which take up to about a second to load.

Today DecoderPool keeps a vector of idle decoders. acquire() hands out one of them wrapped in a shared_ptr, and its deleter pushes the decoder back into the pool, which is why the pool derives from enable_shared_from_this. On reuse, Decoder::restoreInitialState writes back the live CMN mean that the constructor saved through ps_get_feat and cmn_live_get. That is the only state it resets. Noise estimates and other adapted statistics inside the recogniser survive from the previous session. Resetting each of those by reaching into sphinxbase internals is fragile, and I can't be sure I'd catch every piece of adapted state. So I'll stop reusing decoders altogether: a decoder that has been used is simply destroyed.

Making a decoder takes anywhere from milliseconds for digits to about a second for a large vocabulary. To keep that cost out of session start, the pool keeps one spare made ahead. acquire() now returns a unique_ptr. It takes the spare under the mutex if there is one, and otherwise builds a decoder inline so that construction errors reach the caller. A new replenish() builds the spare outside the lock. A preparing_ flag keeps two concurrent calls from both building one. If construction fails, replenish() swallows the exception and leaves spare_ empty, and the next acquire() reports it. The deleter, the shared_from_this, initialMean_, the cmn and feat includes, and the mfcc_t static_assert all go away. Recognizer now holds a unique_ptr<Decoder>. The session posts replenish() to the worker pool after a recognizer is built, so that its own strand isn't blocked. With no reuse, the CMN comment on Decoder no longer applies.

Tests should check three things. Decoding the same audio twice in sequence gives identical results. acquire() after replenish() returns the spare and leaves none behind. Concurrent replenish() calls make only one decoder. I also still need to look at whether anything else relied on the shared handle or on the pool being owned by a shared_ptr for its release.